When a test that runs the program in a child process fails, the output does not say whether the child was killed by a signal or the time limit, or whether it exited with the wrong status. In the full-queue quit test, a wrong exit status and a lost quit message should be told apart from one clear assertion message.

Today the quit-message test asserts `result.exited` and then compares `result.exitStatus` to 3 in a second check. Other child-run tests fold both into one boolean, `exited && exitStatus == 0`, and that boolean only ever prints "false". `ChildResult` now gets an `ExitedWith(status)` member that returns a gtest `AssertionResult`. It reports either that the child was killed (a signal or the time limit) or the status it exited with against the one expected. I use that here as the single assertion, and `result` becomes const like at the other call sites. The test's message becomes "killed: the quit message was lost". With the exit check folded in, that wording only fits the killed case, where a lost quit leaves the child looping until the limit.

Keeping `ASSERT_TRUE` matters. If the child never exits normally, the later check of `messagesRetrieved` against 1024 would only add noise. The child's 10-second timeout stays as it is.

The test should still pin down two things: the child exits with exactly 3, and it retrieves 1024 messages before the quit.